In the file picker, clicking the file that is already selected does nothing, so after typing over the file name box a user cannot get that file back by clicking it again. Also, picking a drive jumps to its root, even when the working directory is on that volume; it should open the volume's current directory there.

Today FileList raises Click only when the user changes the selection. A press on the row that is already selected changes nothing, so no Click is raised and Form6 never copies the name back into Text1 after the user has typed over it. To catch every press I plan to subclass QListWidget as a private nested View and override mousePressEvent. It records FileName() before calling the base handler and raises the event when the name is unchanged, was not empty, and the press landed on an item. A press on empty space or with nothing selected still raises nothing, and selection changes keep their own path, so I expect no double raise. The header comment on Click has to say so.

For drives, Drive1_Change passes the volume root to both lists. I want a free helper, currentDirectoryOn. It compares QStorageInfo of QDir::currentPath() with the root and returns the cleaned working directory on a match, or the root on any other volume. Tests should pin down re-clicking a file after typing over its name, and raising a drive change to the working volume landing Dir1 and File1 on the working directory.